When a reception is stopped or breaks off, the next reception silently empties the capture file, and whatever the user had received is lost. Stop always says "Ready", even when the last line arrived half-complete. The counts line also stops meaning much once data ends. The wanted outcome has three parts. The earlier transfer is kept in a file of its own, and the user is told where it went. A stop in the middle of a line is reported as a cut-off transfer. After the end, the counts show the whole time since the first byte and the mean rate. While data is still coming, they show the recent rate.

Today the reception header keeps two QElapsedTimers. One runs from the first byte and one from the latest. start() recreates the capture file at the same path, so the previous content is gone, and then invalidates both. stop() always emits "Ready". The counts cannot be tested in a deterministic way, because they read real elapsed time. Nothing records the last byte, so nothing can say whether the stream ended mid-line.

I am replacing the timers with plain timestamps taken from one clock: m_first, m_last, and m_ended, which marks the end however it came. The clock is a std::function that tests can set through setClock. Without one, it falls back to an internal QElapsedTimer started in the constructor. Storing numbers instead of timers lets progressText() compute elapsed time up to m_ended once the reception is over. It also lets a RateMeter take timestamped chunks, so the live rate covers the last few seconds. I keep m_lastByte so that endedText() can call the transfer cut when bytes came and the last byte is not CR, LF or STX. A stream that has only reached STX so far has no line cut.

Before the capture file is created, start() moves the old content aside through a keep helper in the core. If that step fails, the reception fails rather than emptying the file. A new signal, transferKept, tells the UI the kept path, so the observation field can follow it. The note goes into m_keptNote, and panel 1 shows it in place of "Waiting for ...".

Tests should pin down several things. They should check the cut-off message and the final counts line under a fake clock: 101 bytes, 2 lines, 0:30, 3 B/s. They should check that the kept name comes from the file's modification time and gains a suffix when that name is taken. The kept file's bytes must match what came, and both kept files must stay in the folder afterwards.